When a regex error message is wider than the space for the error mark, the text runs past the edge or gets clipped with no sign that anything is missing. The mark should cut a long message visibly with "…", keep the whole message available, and show it in full again once there is room.

Today the error mark is a plain label. A message wider than the label is cut off with no sign that it continues, so the user cannot tell that part of it is missing. I want a label, ElidingLabel, that keeps the full string as its text() but draws an elided version, with the tool tip and the accessible name still carrying the whole message. Eliding by hand in the caller would overwrite text() and lose the original. That is why the full text and the shown text have to be kept apart, and ShownText() exposes the drawn string for tests. Elision has to be worked out again on every resize, not once when the text is set.

The test sets the width to the advance of "Fehlende Kla" and expects the shown text to end in U+2026 while text() stays intact. After widening the label to 400 it expects the full message with no ellipsis. The tool tip and accessible name are not checked here, so that may still need coverage of its own.